Once the installed service role accepts a print job into its base folder, the installed admin tool should list that job, in machine-readable form, as held on the PASS queue. Today the package test never checks this, so a broken listing through the installed tool would ship unnoticed.

The test InstalledServiceRoleServesAJobIntoItsBaseFolder starts the installed service and sends it a job. It then checks that CurrentState reads "1", that the saved job holds "first job\n", and that the log says the LPD server started. After that it walks the base folder to check permissions. Nothing here runs the installed velmora-admin against what the service wrote, so the test does not cover the path from a saved job to its listing.

I want to run the installed binary under Root, as a user would, with "jobs --machine". I then check the exit code is 0 and the output contains a tab-separated "held" and "PASS" field pair. I match the substring with tabs on both sides rather than a whole line, so that a job id or other columns don't pin the format. I print the full output on failure for debugging. I still need to confirm that the machine output really emits the state and queue side by side, tab-delimited, and that a newly received job starts out held on PASS.